The test rig's QML context hands the Ollama catalog object to the "hardware", "budget" and "profileStore" names. So QML under test never sees a real hardware profiler, memory budget or profile store. Each name should reach its own real service so QML tests exercise genuine behaviour.

Right now the context-property map in this test harness points "hardware", "budget", "profileStore" and "ollamaCatalog" all at &rig.catalog, the OllamaCatalogService. Any QML that reads hardware.* or budget.* gets a catalog object. Its properties are probably undefined, so bindings fail quietly and tests pass for the wrong reason. The RailRig struct now holds a real HardwareProfiler (fed a fake installedGB of 16), a MemoryBudgetService and a ProfileStore. The fix is to bind each name to its matching member and leave ollamaCatalog on the catalog.

I wire the rig's own members rather than building fresh objects here. That keeps one instance that C++ assertions and QML both see, and probeHardware() on the rig then updates what QML reads. The order of the rig's members matters: the profiler's lambda captures `this` and reads installedGB, which is declared before it. A test should check that each context name resolves to the object of the expected type. It should also check that after probeHardware() the QML-visible hardware reflects the 16 GB figure.